Kelp's profiling namespace can only switch debug instrumentation on or off. There is no way to see which lines of a source file actually ran or how often, which makes coverage checks and finding hot spots guesswork. I want `(kelp.profile/instrument! :counts)` to make code compiled from then on count each line every time it runs. `line-counts` should report `{:file :line :hits}` for those lines, and `clear!` should reset them. Top-level forms must count too. A top-level form whose line is counted should count it once per evaluation, even when it expands into several forms or into something with no line of its own.

Today the top-level path works in two steps. `eval` macroexpands the form with `expand_top`. If the result is a `do`, it evaluates each subform recursively as its own top-level form. Otherwise it hands the expansion to `run_top`, which builds an `evalN` `FnScope` (setting only `debug` from the instrument mode), analyzes it, and runs it. The analyzer side of counting sits in `counted_seq`: it wraps a form in a `LineCountNode` when the form starts a line other than the scope's `counted_line`. It needs the scope to carry `counting`, `count_file` and a starting `counted_line`. Nothing at the top level sets those yet, so compiled code would never count.

The awkward part is the top-level form itself. Its expansion may carry no position: a macro can build fresh lists, or the form can expand to a constant or a fn, which `counted_seq` deliberately never wraps. So I take the line from the form as read, in `eval` right after expansion. I pass it to `run_top`, which seeds `counted_line` with it and bumps the counter once, after analysis succeeds. Because `counted_line` already equals that line, inner forms on the same line don't count it a second time.

Forms that expand to a `do` (`ns`, a user's `do`) are split, and each piece goes back through `eval`. I count the outer line once in `eval` and record it in a thread-local `tl_split_line`. A nested piece whose line equals it passes 0 to `run_top`. `run_top` then seeds `counted_line` from `tl_split_line` and doesn't count again. A small RAII restore puts back the previous split line on the way out, including on exceptions, so nested splits and errors don't leak state. The file comes from the current `*file*` var, made canonical, or "" when there is none. I compute it per top-level form rather than caching it, because `*file*` changes between loads.

Edge cases I want tests to pin down. A top-level form on one line counts exactly 1 per evaluation. A multi-line `defn` counts its header line once at load, and its body lines only when called. A `do` spanning several lines counts its own line once, plus each inner line that starts a form. A form that fails to compile counts nothing. Forms without a position, or evaluated with no file, report no `:file`. Outside `:counts` mode, nothing about top-level evaluation should change.